Two example test suites each carry their own copy of the code that spawns the standalone TDS test server with the sample database, reads the port it announces, and waits for it when its standard input closes. One copy passes an extra accepted login to the server and the other does not, but otherwise they are the same. Any fix to how the server is started or stopped has to be made twice. We want a single shared way for example tests to start this server, optionally with extra logins, so both suites use the same behavior.

Right now the C host example test defines LoginServer and the other example host test defines SampleServer. Both read TARVEX_TDS_SERVER and TARVEX_TDS_SAMPLE from the environment and spawn the executable with g_spawn_async_with_pipes and G_SPAWN_DO_NOT_REAP_CHILD. Each parses a "PORT %d" line from the child's stdout into port_ and reports failures with ADD_FAILURE. In the destructor each closes in_fd_ so the server exits, then calls waitpid and g_spawn_close_pid. The only difference is that LoginServer adds TARVEX_C_HOST_LOGIN as a third argv entry. That is the whole reason two copies exist.

I plan to move this into one StandaloneServer in a shared header under tests/examples. Its constructor takes an optional vector of extra argument strings that are appended after the sample path, and it defaults to empty. That covers both callers. The plain form, StandaloneServer server;, replaces SampleServer. In this file, SetUp builds it with a one-element vector holding env("TARVEX_C_HOST_LOGIN"), and server_ becomes a unique_ptr<StandaloneServer>. I prefer a general argument list over a specific "login" parameter because the server's command line is positional. A vector keeps the helper from guessing what each extra argument means, and the comment at the call site can say it is the example's one accepted login.

The shared version should keep the old behavior exactly. If the spawn fails, pid_ stays 0 and port() returns "0"; one test asserts on that value. If the port line is missing or malformed, the test fails but the object still cleans up. A scope that ends closes stdin and reaps the child. AClosedPortPrintsTheReason depends on that: it takes the port inside the scope and uses it after the server is gone. Building argv from a vector of strings means the strings must stay alive until the spawn call, and the array must end with nullptr. The header also needs the glib, cstdio, unistd and sys/wait includes and the env helper, which each test file has today. I still need to check where env lives so the header does not duplicate it or conflict with the file-local copies. Both test files also need the build to see the header.

No new test is needed. The existing tests are the check. The C host example should still log in with the extra login, and the command-line host tests should still connect as sa and see the closed port after the server goes out of scope.